Text columns are sized in GBK bytes, so a Chinese character takes two. The program, however, counts characters. An edit control lets a user type or paste more Chinese text than the column holds, and the save does not catch it. Separately, rounding and auto-numbering of very large values go wrong silently once whole numbers stop being exact in a double. Typing should stop at the byte width, oversize values should be refused with a clear message, and the overflow cases should be reported instead of producing wrong numbers.

Today FormatRounded scales the value by ten to the power of one more than the wanted decimals and passes it straight to std::llround. For a large enough value the scaled double is past 2^53. From there whole units are no longer exact, and llround can even overflow long long, so the rounded text is wrong with no sign of it. I will check the scaled value against the shared limit kLargestExactInteger and refuse when it is not below it. The check is written as a negated less-than so that NaN and infinity are refused too. On refusal I return empty text and set a new optional ok pointer to false. Because it defaults to nullptr in the header, existing callers keep compiling. I still need to check which callers should look at ok. The auto-number counter gets the same limit before it adds one.

The other need here is a byte count. Column widths count GBK bytes, so I add GbkBytes, which encodes with QStringEncoder("GBK") and returns the length. The edit-control validator and the stored-value check can then both measure text in the same unit. Tests should show that a 20-byte column takes 10 Chinese characters or 20 letters, and that an over-long paste is rejected whole.